Resolving a path stats every directory along the way, and each stat also asks whether the object carries a POSIX access ACL. Only a file's read bits can be narrowed that way, so the question is wasted on a directory. It should be asked only of regular files. Also, the rule "this link can't be changed by anyone else" is written out twice, once to accept a link and once to mark the place as loose. The two copies must stay identical and should be kept as one. Behaviour should not otherwise change.

Trust returns Done for a link when Fixed(d, st) holds, its owner is not ByOther, and it has exactly one name (links == 1). Step then sets p->loose from the negation of that same condition, written out by hand with De Morgan. The two agree today, but if one is tightened and the other is not, Trust could accept a link that Step still calls loose, or the reverse. I'll put the condition into one small helper next to Fixed, with a comment on what it means, and call it from both places. That is a rename, not a new rule, so it makes sense to move it now while I'm changing nearby code.

In Allowed, non-file kinds are handled in two steps: a block that runs unless the object is the run's own input, and then a separate early return of Done for every non-file. I'll fold these into one branch. Input returns Done first, then come the owner and writer checks, then Done. The result is the same, and the reader no longer has to line up two conditions to see that non-files never reach the file-only checks below.

In Stat, the ACL probe is currently skipped only for Cwd. The walk stats many directories, and a directory has no read bits here for an ACL to narrow, so I'll limit the probe to S_ISREG. This also drops Cwd, which is a directory. Devices, FIFOs and other non-regular objects will now report acl as false. Any code that reads acl for non-file kinds probably needs a look, even though Allowed returns for those before the file checks. Tests should pin down three things: a regular file with an access ACL is still flagged, a directory with one is not, and loose is still set for a link with two names, a link owned by another user, or a link in a directory that is neither Private nor Guarded.